The test sources have no consistent layout. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, and trailing comments are separated by two spaces in some places and one in others. I want this pty test, and the other test files, laid out in one style that a formatter can reproduce, without changing what any test does.

In this pty test, `public:` and `private:` start at column zero inside `PtyNode`. The constructor's `posix_openpt`/`grantpt`/`unlockpt` check and its `throw` sit on one long line, and `Put` is a one-line body that runs wide. Trailing comments such as `}  // namespace` and `SleepMs(200);  // arrives while closed` use two spaces. The sibling test files have the same mix, so I want the formatter to drive the result rather than hand edits. I'll run the formatter over the test folder and keep what it produces. For this file that means indenting access specifiers by two spaces, moving the `throw` onto its own line under the `if`, expanding `Put` into a braced multi-line body, and putting one space before trailing comments. The `#include <filesystem>` and lock-folder setup in the shared helper are a separate behavioural change made alongside this one. They are not formatting, and I keep them apart in my head.

Nothing here should change behaviour. The same calls, assertions, byte strings and sleep durations stay in place. The 8-byte binary reply with CR, LF, 0x7f and 0xff still has to pass through intact. I'll rebuild and rerun the tests to confirm they behave as before. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.